The command-line host and the test harness each keep their own directory allocator, counters and module-loading code, so the two drift apart. The progress line and the rest of the host should report from the one shared host kit that the tests also use.

Today the progress file builds its line from treeCounts() and takes a TreeCounts, both from the host's own host_tree.h. The run command does the same: it sets the budget through setEntryBudget, allocates with hostAllocDirectory, frees with hostFreeTree and reads refusals from treeCounts. The tests keep a parallel copy with testAllocDirectory, testFreeTree and testHost.liveDirectories. Once the allocator lives in the quindle_host_kit library, this file only needs to follow its names. showProgress should read allocatorCounts(), and progressText should take an AllocatorCounts. The fields it prints are entries, directories and bytes, and the progress test still sets exactly those.

In the source file I pull the kit in with a using-directive inside quindle_host, as the run command does. The header names quindle_host_kit::AllocatorCounts in full so no namespace leaks to the files that include it. The padding and the progressDue timing logic stay as they are. The existing progress test should still pin the exact text built from a filled-in counts value.